The test meant to show that other threads still draw from rand() while a private run is active does not check that. The other thread runs and is joined before the main thread draws, so the two never overlap. Make both threads draw heavily at the same time, and check that neither stream leaks into the other.

Right now the test starts one thread that seeds rand with 99, takes a single lv::draw(), reseeds, and compares that value to std::rand(). The main thread joins it, then calls std::srand(5u) and checks one lv::draw() against a fresh AdditiveDraws seeded with 5. Since the join comes before the main thread draws, the run's private draws and the other thread's rand() draws never happen together. Interference or leakage between them would go unnoticed. One value per side is also a weak sample.

I am restructuring the test so the main thread's checks run while the other thread is still alive. The other thread fills 1000 draws and compares each with std::rand() after reseeding. The main thread compares 100000 of its draws against fresh.next() and only then joins. The srand(5u) call goes away, because the main thread's values should come from the seed and not depend on rand at all. Results are collected into booleans and asserted after the join, so no gtest assertion fires from the worker thread. A failure shows which side leaked.